The mailer has no way to send files with a campaign. Organisers want to attach a price list, a map or similar documents to every e-mail of a mailing. The mailing's settings should let them name PDF, JPG and PNG files, separated by semicolons and kept to at most 10 MB together. The usage text should explain the new [Email] Prilohy key so people know how to set it.

Right now loadSettings reads the [Email] section: the templates, resolved against the mailing directory, then Duvod, then Osloveni with its default greeting. Nothing in it mentions attachments, so a Prilohy entry in the INI is ignored. The shared contract header will define the key name and a parser, attachmentNames, that splits on semicolons, trims blanks, strips surrounding quotes and drops empty parts. I'll use that instead of splitting the string here, so the mailer and the window program read the list the same way. Each name goes through QDir(mailingDir).absoluteFilePath, the same as the templates. Relative names resolve against the mailing directory, and absolute ones stay as they are. The results go into s.attachmentPaths in the order given.

Checking the file type and the size limit probably belongs where the message is built, not at load time. A missing or oversized file should end the run with its own cause and nothing sent, and that code still needs a look. The usage text should describe Prilohy next to Duvod, listing the allowed kinds and the 10 MB total. Tests should cover quoted names, relative versus absolute paths, and a refused type or oversize set sending nothing.